The scan hit table code picks out file types by bare numbers such as 36, 37, 38, 87, 89, 90 and 54. The same lists are repeated elsewhere, so a wrong number is easy to miss. The PDF check uses a name of its own. The hit collection and size-filling routines also read the currently selected volume, not the device the scan is running on, which can put the wrong hits in or leave the right ones out. I want type checks that read as the file types they mean, and hit filtering tied to the scanned device.

Right now `UpdateOrInsertHit` decides whether a carved item carries extra info with a chain of numeric comparisons against `item.type`, plus `IsPhotoType`. `HasInfoName` in the carved-record code repeats the same seven numbers. Nothing in either place says that 36 is doc, 54 is mp3 or 87 is xls. If one copy drifts from the other, the info pointer is kept in one path and dropped in the other. `FillMissingHitSizes` tests `kPdfType`, a name that sits apart from any shared set of ids. I'm moving all of these onto the shared named ids in `FoundFiles/FileTypeIds.h`: `kTypeDoc`, `kTypeDocx`, `kTypeXlsx`, `kTypeXls`, `kTypePptx`, `kTypePpt`, `kTypeMp3` and `kTypePdf`. The hit table, the carved-name builder, the type views and the preview groups then all speak one vocabulary. The set of types stays exactly what it was. Only the spelling changes, and `IsPhotoType` stays on the end.

The second problem is the volume. `CollectHits`, `HitsToList` and `CollectBootSectorHits` bind a reference to `CurrentVolume` and filter with `InVolume`. `FillMissingHitSizes` reads `CurrentVolume.recoveryMode` to decide whether to clamp. The hits, though, come from the device being scanned. If the current selection is not that device, the filter measures hits against the wrong bounds, and the clamp follows the wrong recovery mode. I'll use `ScannedDevice()` instead. I'll take its result by value rather than by reference. It probably returns a record that may change or be guarded, and a held reference could outlive it or see it change in the middle of `WalkHits`. A copy fixes the bounds for the whole walk. `ShowBlockHits` gets the same treatment, so the block display and the hit lists agree.

I'm not switching to an enum, even though the repeated `switch` in the type views suggests one. The ids are stored as `uint8_t` in `ScanHit` and passed around as `uint32_t`, so plain constants keep every comparison and range check working without casts. Range checks deserve care. The preview code depends on ids being contiguous, for example `kTypeDoc` through `kTypeXlsx` and `kTypeH` through `kTypeCss`. The named values must keep exactly the old numbers for those ranges to mean the same thing. The structure-type comparisons here (`h.type > 219`, 223, 226, 227, 230) are not file types, and I'll leave them alone for now.

A test should pin each named id to its catalogue row by checking that `GetTypeName` returns the expected extension for every name. A constant bound to a neighbour's value would then fail loudly instead of quietly sending the wrong files through a checker or preview. The test should also check that the Word, Excel and PowerPoint folder ids fall in the document category and that the camera photo folder falls in the photo category.